The GUI painter has two ways to shade: a GLSL program and a pair of ARB assembly programs that it prefers whenever the driver offers both extensions. The assembly pair is a hand-written copy of the GLSL shaders, each step translated by hand, and it has to stay pixel-for-pixel in step with them. That is a second rendering path to maintain and check on every shader change, and on the drivers that offer it the GLSL path is never exercised. I want the painter to draw through one shading path only, the GLSL one, on every driver.

Right now the Painter constructor checks gl.has_assembly_programs. If it is set, it generates two program names and loads VERTEX_PROGRAM and FRAGMENT_PROGRAM through load_program, which judges success by PROGRAM_ERROR_POSITION_ARB being -1. If both load, it stores vertex_program_ and fragment_program_ and hard-codes attributes 0, 1 and 2. Otherwise it calls build_glsl_program, which compiles and links the GLSL shaders and looks up the attribute and uniform locations. In paint, setup_state takes one of two branches: it either enables the two ARB program targets, binds them and passes the screen size as local parameter 0, or it calls UseProgram and sets u_screen_size_ and u_sampler_.

The trouble is that the assembly text duplicates the GLSL logic by hand. Divisions become RCP followed by MUL, the sRGB cut-off becomes SLT or CMP selects, and the alpha handling is unrolled. Any change to the shaders has to be made twice and kept exactly equal, and which copy actually runs depends on the driver's extension string. The comment justifies this by Mesa's compiler cost, but I would rather pay that cost than carry a second, hand-verified shading path whose correctness is hard to see.

I am removing the path completely, not keeping it behind a switch. A disabled branch would still need its constants, its entry points and its extension detection kept compiling, and it would still drift out of step with the GLSL. So VERTEX_PROGRAM, FRAGMENT_PROGRAM and load_program go from this file. The constructor builds the GLSL program directly, so build_glsl_program stops being a separate method and its body moves into the constructor, followed by the VAO and buffer creation that used to sit after the call to it. setup_state collapses to UseProgram, Uniform2f with canvas size divided by ppp, and Uniform1i for sampler 0. The local width and height variables are no longer needed.

Other files have to follow. The header drops build_glsl_program, vertex_program_ and fragment_program_. The GL loader drops the four ARB enum constants, the VELMORA_GL_ASSEMBLY entry-point list, the has_assembly_programs flag, and the block in load_functions that reads the extension string and loads those entry points. has_extension then has only one caller, vao_supported, so I fold its whole-word search in there with the name fixed to GL_ARB_vertex_array_object and remove the public declaration. Any other caller of has_extension or of those constants still needs a search before I delete them. GetIntegerv was listed only in the assembly group; whether anything else relies on it also needs checking.

On edge cases: without the assembly path, attribute locations always come from the attrib lookups, which fail with their assertion messages if a name is missing, so nothing relies on the fixed 0, 1 and 2 any more. The old path enabled VERTEX_PROGRAM_ARB and FRAGMENT_PROGRAM_ARB in setup_state and I did not see a matching disable in these lines. With the path gone, that state is never touched. Drivers that lack the ARB extensions behave as before, because they already took the GLSL branch.

For tests, vao_supported should still return true for version 3.0 and later, and it should match the extension only as a whole word, including at the start and end of the list, with neighbouring names that merely contain it rejected. Any existing test of has_extension or of has_assembly_programs detection must be removed or folded into the vao_supported cases. With a fake GL, a test should confirm that the constructor always creates and links the program, and that paint calls UseProgram and sets both uniforms on every driver.